Loading a large list is slower than it should be once the text holds even one byte of 0x80 or more. Such lines are decoded one table lookup per byte, and every row gets a separately decoded string of its own. Loading should decode the whole text quickly, including mixed text, and avoid a separate string per row. Every row must still read exactly as it does now.

Today `Decode` has two paths. When `high` is false, it widens sixteen bytes at a time with SSE2, then eight, then does the rest one byte at a time. When `high` is true, it looks up every byte in the `Decoding()` table. `LoadLines` decodes each line on its own and passes the `high` flag that `ForEachLine` reports. I want to decode the whole buffer once and give each row a view into that one block through a shared, ref-counted `DataPointer`. A whole file almost surely has some high byte somewhere, though, so the `high` path would then carry everything. That makes the `high` path the one that has to be fast. I will check each 16-byte chunk with `_mm_movemask_epi8`: a clean chunk is widened and a dirty one is looked up. The tail stays scalar and goes through the table or plain widening depending on `high`. I will drop the eight-byte step.

The risk is that a byte's result now depends on which chunk it falls in and what its neighbours are. The test should pin down that every byte decodes alone to the same character it gets inside any buffer. It should use random lengths below 70, so that full chunks, partial chunks and tails all occur, with roughly a quarter of the bytes high. The test should also check that the output has one character per byte, because the row offsets into the shared block rely on that. It should also check that the `high == false` path agrees on inputs with no high bytes, which probably also confirms that the table maps plain bytes to themselves. A fixed seed keeps any failure reproducible.